Signing out does nothing when the Quorvel service cannot be reached: the logout request fails, and the user stays signed in. On a shared computer this is a real problem, because someone who clicks log out must be signed out locally even if the service cannot be told. The user should also see why, in a message that lasts until the next sign-in.

Right now `logout` posts to /api/auth/logout and, if the outcome holds no value (a transport failure, not an error status), it returns early. The user cell, the selection and the client list are left as they were. Any answer, even a 500, already signs out. Only an unreachable service keeps the session alive on this computer. I want to drop the early return so the local sign-out always runs. The case can't just disappear silently, though, because the server-side session is still open, so the user needs to hear about it. I'll add a `notice` signal to the app state, created in `provide_app_state`. `logout` takes it, and on failure sets a message saying the user is signed out on this computer and that the session on the service ends when it expires. `AppState` gains the `notice` field, and the navbar renders it under the bar.

The notice has to go away once it no longer applies. I'll add an effect that clears it when `user.get()` becomes set. It uses `notice.peek()` so the effect tracks only the user, and it writes only when there is something to clear. The existing navbar test that expected "nothing changes" on a failed send has to change. Tests should pin down three things: a failed send signs out and shows the exact notice text, an error status signs out with no notice, and signing in again removes the notice.